Loading a 16-bit PNM picture (P5 grey or P6 colour, maxval 65535) into tfxconv goes wrong. When the picture reader is asked for three channels, its own channel conversion runs past the end of its buffer. Such pictures should load like any other and convert normally. Grey should read as grey and colour as colour, and any failure should still produce the usual one-line error.

Right now `loadPicture` asks `stbi_load_from_file` for 3 channels. The library then converts the image to RGB itself. For 16-bit PNM input that conversion overruns its buffer. My fix is to request the picture's own channels by passing 0 and expand to RGB in our loop. Grey or grey-plus-alpha (channels below 3) copies `p[0]` into all three components. With four channels the alpha is dropped. The pointer then steps by `channels` rather than 3. I reject any channel count outside 1 to 4 with an "unsupported channel count" error, so the loop never reads past a pixel. Patching around the library's conversion path is not an option, because the overrun happens inside it before we ever see the data.

The test should build 2×2 P5 and P6 pictures with maxval 65535 and run them with `--format cells`. It should check the exit code is 0, the output is 8000 bytes, and the first cell is right. I pick samples whose two bytes are equal, such as 0xC0C0 and 0xFFFF/0/0, so the result holds whatever byte order the reader uses. Grey should give a light-grey full block (0x07DB) and red should give 0x0CDB.